The screenshot tool forces the language by setting a global directly, and it fills in the About box's title and labels itself because the main window used not to. The program now takes its language and first-run state from the per-user settings store. Run as it is, the tool could stop on the language chooser, ignore the requested language, or touch the player's real settings. Screenshots should come out in the requested language, with no chooser, and leave the player's store untouched.

Today main() reads the language from argv[2] into the `language` global and picks the "-rus" or "-eng" suffix from it. After createWindows() it fills Labelfor, Labelver and Labelnewv from texts 206–208, and the window title from 205, whenever they are empty. The main window's loadmyres now writes those About texts itself, so that fallback can go, and with it the QLabel include. Setting `language` directly is no longer enough, because the program gets the language from the store, and on the first two runs it opens a modal chooser that would block the capture.

Rather than setting globals behind the program's back, I want the tool to start the program on a store it owns. I create a QTemporaryDir and point QSettings' NativeFormat user scope at it with setPath. This has to come before createWindows() so nothing opens the real store. Then I write the program key file that IniStore::programKeyFile() names, after making its parent directory, with FrstHlp=2 so the chooser stays shut and Language set to the requested value. The suffix still comes from the same test (1 gives "-rus"). If the key file cannot be opened, the tool returns 1 instead of shooting in the wrong language. The temporary directory goes away when main returns, so nothing stays behind.

A check should run the tool with 1 and with 2. It should confirm that no chooser appears, that the About splash and the menus show the matching language, and that the player's real store is the same before and after the run.